Screenshots saved as progressive JPEGs, as image optimisers and web exports write them, are slow to show. Every tile drawn at full size makes libjpeg read every scan of the file again, so moving around a large picture is sluggish. Nothing on screen shows that a long read is under way. Two images made from the same file decode everything afresh, for example the next page item that shows the same screenshot. On high-density screens, a picture drawn smaller is decoded at too low a scale. Progressive files should draw as quickly as single-scan ones and stay correct, including when they are cut off.

Today a TJPEGImage keeps a TSource holding the file bytes and header, which its copies share. The decoded pixels are per image: tiles of 256 pixels at full size, or the whole picture at a smaller scale. A copy shares the file image but nothing that was decoded. For a baseline file, decoding one tile is cheap. For a progressive file, libjpeg has to consume every scan before it can give the first pixel of any region, so each new tile costs a full read of the file. A fresh TJPEGImage of the same bytes repeats all of that work.

The fix I want is to turn a multi-scan file into one scan once, losslessly, from libjpeg's coefficients, and keep that with the source. It is about the size of the file, and tiles can then be decoded from it as quickly as from a baseline file. The code suggests two alternatives. One is to decode the whole progressive picture once and keep it; at 8192 by 4096 that is far too much memory to hold. The other is to keep libjpeg's coefficient arrays alive, which costs more than a compact rewritten stream. If the rewrite fails, I set a flag so the file is decoded whole, as before. The decoded tiles also move into the shared source, with a count of the images holding them. Images of the same bytes then share pixels, and the pixels go only when no holder is left.

That sharing changes what the existing tests assume. The clone test has to expect the copy's full picture to stay counted alongside the tile. The every-kind-of-file test can no longer use a second TJPEGImage as its reference, because that image would now share the drawn one's pixels. I give the tests a plain `Decoded` helper over Jpeg::Decode with a sink instead. Two case tables already repeat the same name, size and options struct, so I lift it to one TSample type for the new tables as well.

Reading every scan of a picture of 1024 × 1024 pixels or more should show the hourglass and then restore the cursor that was set before. After that read, the memory libjpeg used should be given back. The test checks 1024 × 1024 progressive against 1000 × 1000 progressive and 2048 × 2048 baseline. It checks both drawing at full size and drawing at a fifth. It also checks that a second draw shows no cursor change, since the single-scan copy is already there by then.

Separately, the scale picked for a picture drawn smaller has to count device pixels. At density 2, a 190 × 140 place over an 800 × 600 picture needs 4/8, not 2/8. The test covers densities 1, 1.5, 2 and 4, for baseline and progressive files, and compares the result with libjpeg's plain decode at that scale.

The tests should also pin down the following. The rewrite gives the same pixels as the original for colour, grey, restart markers, CMYK with and without Adobe's marker, and YCCK, over the whole picture, an offset region at 8/8 and a 3/8 scale. It reports no multi-scan in the new header and keeps the size. A rewrite of a file whose second scan is broken is refused and leaves the output empty. Pass counting shows one full read plus one tile on the first draw and one pass for each later tile. It also shows that going dormant keeps the single-scan copy. A truncated progressive file cut after 1, 3 or 6 scans should still show its colours roughly right.